Filling a playlist entry's display strings goes through an intermediate copy: strings are built into a separate holder and then handed over field by field. That duplicated field list has to stay in sync by hand. Entries should be filled directly from their track instead.

Right now entry_ensure_loaded opens the track and calls entry_fill_from_track. That helper fills a local DisplayStrings with display_strings_fill, then copies title, album, artist, album_artist, track, format_text and duration_ms into the entry. It also narrows track_number to int32_t and sets loaded to 1. Every new display field means touching this copy as well, and the string ownership hand-off is only described in a comment. I want entry_ensure_loaded to call display_strings_fill on the entry itself and drop the helper. I'm deleting it rather than keeping it as a thin wrapper, because nothing else should need it. Its declaration and doc line in the header go too.

For this to compile, display_strings_fill probably has to accept a PlaylistEntry, or the entry has to expose its fields in a compatible form. I'll check that, and also any remaining callers of entry_fill_from_track. The subtle part is the loaded flag and the track_number width. If the fill routine does not set loaded, entry_ensure_loaded would reopen the file on every call. A test should load an entry, check that every display field matches the track, check that loaded is set, and confirm that a second entry_ensure_loaded call does not reopen the file.